Waiting on a child process that is about to exit, for example right after its connection is closed, always takes at least about 5 ms, because the wait loop only rechecks every 5 ms. Short waits like this should return as soon as the child has ended, while long waits should not poll any harder than they do today.

HAL_child_wait loops on collect(*c). When that fails and the deadline in ms has not passed, measured with CLOCK_MONOTONIC from start, it sleeps al_msleep(5) and checks again. A child that ends a fraction of a millisecond after the first check is only noticed after a full 5 ms sleep. Callers that close a child's connection and then wait probably do this often, so every such wait gets a fixed delay added to it. Dropping the sleep to 1 ms everywhere would fix that, but it would also make long waits wake five times as often for no benefit.

So I'll count iterations with a `looks` counter in the for loop. The first 20 checks sleep 1 ms each, which covers roughly the first 20 ms, and after that the loop goes back to 5 ms. The timeout check and the early return from collect stay as they are. A test should pin down that a child exiting just after the wait starts is reaped within a couple of milliseconds, and that a wait with a timeout still returns 0 once the timeout is spent.